After a song stops and the stream's source plays out, the next time sound is wanted the source is found stopped with buffers queued, and the program reports an underrun once. Nothing ran dry, because nothing was feeding the queue. The underrun message should appear only when a queue that was being kept full actually runs dry, so that it stays meaningful.

In ServiceDevice, when the source is not AL_PLAYING and still has buffers queued, the code restarts it with alSourcePlay. If stream.started is set and the state is AL_STOPPED, it also calls SayUnderrunOnce. But started is cleared only when the song is not wanted and the queue is empty. A source that stops on its own between two songs can therefore still carry started, and the next pass takes that stop for a dry queue. The started flag alone cannot tell "played out while idle" apart from "starved while being fed."

I add a fed flag to Stream. After the underrun check in each pass it records whether that pass wanted the song. The underrun check then also requires fed, so a stop counts as dry only if the previous pass was filling the queue too. I keep started as it is, because it still guards the first start. A test should stop a song, wait, then request sound again and expect no underrun message, while a real starvation during play is still reported.